When a project is deleted and its database file path is actually a symbolic link, deletion should neither follow the link nor remove the link itself. Otherwise deleting one project could wipe another project's real database. Instead, the user should see "Unable to delete Project file.", the link and its target should stay intact, and the project entry should be removed from the list.

Deleting a project currently appears to resolve the project's database path and remove whatever is there. If that path is a symlink pointing into another project's directory, the operation can reach through to the other project's real database file. Even removing just the link is unwanted, because something unexpected sits where a plain database file should be. I'll have the delete path refuse when the database location is a symlink rather than a regular file. The check probably belongs wherever the file is removed. It should look at the link itself (a symlink test, not one that follows to the target) and report the same "Unable to delete Project file." message already used for failures. The entry still appears to be dropped from the list.

The test should set up a real project in otherDir and a "Linked" entry in projectDir whose database file is a link to the real one. It then confirms deletion and checks four things: that exactly two prompts appear with the second being the failure text, that the link is still a symlink, that the target is still a file, and that only "Real" remains in ProjectEntries.